When a save's COMMIT is sent and the connection drops before the server answers, runInTransaction treats it like any other lost connection and runs the whole transaction again. The first run may in fact have been stored. The rerun then either meets its own rows and fails, or stores the change a second time. What is wanted is that, after a lost COMMIT answer, the transaction runs again only when it is known not to be stored. If it is found stored, it counts as committed. If nobody can tell, the save ends as uncertain, so the user is told plainly instead of getting duplicates or a false error.

Today runOnce builds an SqlTransaction, runs the statements and calls commit(). If COMMIT fails, commit() sends a ROLLBACK and returns false. runInTransaction then looks only at refused and last.errorNo. A transient error or a lost connection makes it run again, up to TransactionRuns times. That is right for a connection lost before COMMIT, because the server rolled back what ran. It is wrong once COMMIT itself was sent, since the server may have stored everything. So SqlTransaction has to remember that case: m_ok was still true when COMMIT ran, and the error is a lost connection. I expose this as commitAnswerLost() and pass it out of runOnce. The ROLLBACK stays, since it goes to the new session and does nothing harm there.

When the commit answer is lost, runInTransaction asks a probe whether the transaction was stored. A caller may pass its own CommitProbe. Otherwise the default is newRowsStored, which looks for the rows that statements marked with newRow() inserted. A result of Stored counts as committed. NotStored lets the loop run again, and I skip the usual errorNo test so the lost-connection code does not decide a second time. Unknown stops the loop with last.uncertain set and the new-row ids recorded, so the caller can report which rows are in doubt.

saveMarkedRows needs its own probe. It writes rows whole by id, so with no new row a second run stores the same thing and NotStored is safe. With new rows it falls back to the default check. Tests need a relay that cuts the connection while COMMIT waits for its answer. They should pin down three outcomes: a stored transaction is not rerun, an unstored one is rerun, and a failing probe ends uncertain. They should also count the COMMITs sent, and check the marked-list and delete saves.